Our thin GDI+ wrapper can load images, fill with solid brushes, and measure and draw text, but it cannot draw lines. We now need antialiased line strokes with rounded ends, for example for overlays or simple vector marks drawn onto a graphics surface. Please extend the wrapper so that callers can create a pen of a given colour and width, configure its alignment and end caps, and turn on antialiased smoothing. The pen's lifetime should be managed the same way as the existing fonts, brushes and string formats, so nothing leaks.

The header currently forward-declares the opaque GDI+ handle types it needs (images, fonts, brushes, string formats). It lists the flat API entry points in an X-macro table that the loader resolves, defines a handful of integer constants standing in for GDI+ enums, and wraps each handle in a UniqueResource with a traits struct whose Close calls the matching delete function. No pen type, pen entry points or smoothing control exist, so nothing in the wrapper can stroke a line.

I'll follow the existing pattern exactly. I'll forward-declare GpPen and add the entry points GdipCreatePen1, GdipDeletePen, GdipSetPenMode, GdipSetPenStartCap, GdipSetPenEndCap, GdipDrawLine and GdipSetSmoothingMode to the X-macro. That way they are resolved alongside the rest and stay at the same point in the table. I'll add the constants for anti-alias smoothing (4), round line cap (2) and centre pen alignment (0). A PenTraits with a nullptr invalid value and a ScopedPen alias gives RAII ownership. Its Close goes in the implementation file and calls GdipDeletePen, mirroring BrushTraits. I'm keeping the enums as plain ints rather than introducing enum classes, because every existing signature takes int and consistency matters more here. GdipCreatePen1's unit argument is also an int, and callers will need to pass a sensible unit value.

Because every name in the X-macro is probably resolved at load time, adding entries means the loader's handling of missing exports still deserves a look. It should behave the same way as for the existing functions. A test should create a ScopedPen, set round caps and centre alignment, and enable anti-alias smoothing on a graphics object. It should then draw a line onto a small bitmap and check that pixels along the line changed. It should also confirm the pen is deleted exactly once when the scope ends, and that an invalid (null) pen is never passed to GdipDeletePen.